Only the extract command refuses a motion file named the same as the scene it reads. The other outputs, such as --svg, --obj and --html, can name the input and overwrite it. Every file a run writes should be checked against the file it reads, under any name, before anything is read. The refusal should name the output that collides and say whether the input is the FILE or the SCENE.

Today the only guard sits inside extract_item. It calls same_file on the scene and the output name and prints that the output "is the scene itself". Nothing equivalent seems to cover the other outputs: --svg, --obj and --html for the evaluated command, or whatever the scene commands write. So one check lives in one command while the hazard belongs to every writer. Rather than copy that check into each command, I want the options layer to list every file a parsed run writes. Each entry pairs the option, or the usage's name for a plain argument such as OUT.mot, with the file name. The same layer reports whether the read file is called FILE or SCENE. The top-level runner can then test each output against the input once, after parsing and before run_command. Help is skipped.

The header states TOOL_OUTPUTS_MAX as 8. The options code must never fill more than that. The check in extract_item goes away, because the runner now covers it. whole_file_keep_apart should probably guard the writer for the rest of the run. Tests should pin down three things. A refusal for each output option that names the input, including through a different path to the same file. A message that names the right option and role. Exit status 2, before any progress starts.